测速 does not hold up with large candidate lists. IP.txt can hold tens of thousands of addresses, and each speed test runs its own tries with no shared limit on how many connects are in flight. The displayed order is re-sorted in full as results arrive. If the system refuses to start a thread, for example because of a process limit, the test has no defined result. Speed tests should share one bounded set of workers. The order should stay correct cheaply. Every candidate should end with its tries counted, or with the reason it could not be measured. The configured time-out must reach every try.

Today each SpeedTest is built from a bare connector function, and the test owns the work that calls it. In bestFirst the connector only asserts that the port is 8443 and ignores the time-out, so nothing checks that the value given to start (1000 there) reaches the tries. In stopDropsRunningTries, destroying the test is expected to have already cancelled and joined both tries, because sawCancel is compared straight after reset. That synchronous join works for a handful of candidates. It is no model for thousands of them, or for several tests at once such as the per-row test and the new block test of a section or of the filtered rows.

I want the concurrency to live in one shared object, a ConnectPool, built with the connector and handed to SpeedTest by pointer. The pool caps how many tries run at once (kMaxTries) and can later carry a TLS checker. The alternative is to keep per-test threads and add a cap inside SpeedTest, but that bounds each test separately rather than the process. A pool also gives one place to deal with threads that cannot start, by taking a thread-starting function that the tests can make throw std::system_error. When it cannot start even one worker, it emits cannotStart.

Ordering needs a comparator that both the view and the tests can call, so I am exposing SpeedTest::before(a, b, tries). The rules are pinned by shownBefore. A candidate with an answer goes before one still being measured. One still being measured goes before one that failed all its tries. After that comes the lower average, then the faster best, then more answers. Two that both failed everything are equal, so neither goes first. SpeedTest keeps its order by merging changed entries in rather than re-sorting. manyCandidatesBounded runs 10,000 candidates and compares the order against a full std::stable_sort using before on every 4000th change and at the end. It checks that the peak number of running tries never exceeds kMaxTries and that every entry ends with exactly 3 tries.

The edge case I care most about is thread start failure. If no thread starts at all, every try must still be counted, 3 each, and the result text must begin with "无法启动线程: " followed by the reason. In that case the DNS lookup started through lookUp adds nothing, so three entries remain. If one thread starts and later ones are refused, that single worker measures everything, including the candidate from the lookup, and each result reads 拒绝. cannotStart should fire only in the zero-thread case.

Several other parts have to move with this. Since the pool owns the workers, destroying a test cancels its tries but no longer joins them. The stop test therefore waits with QTRY for both cancels, calls pool.waitForDone, processes events, and only then checks that no late changed signal arrived after the test was gone. resultTexts appears to gain a column, so bestFirst compares only the first four texts. bestFirst now records port and time-out under a mutex and expects the single pair "8443 700", which proves the time-out passed to start reaches the connector. dnsAddsCandidates and the network tests just switch to building a pool. The dialog's list becomes a QTreeView over a model, and the form tests read rows through model indexes.

Later I still need to check that the GUI owns one pool for the life of the form and that both dialogs are built from it. I also need to check that the speedTimeoutMs option is passed through to start.